When the server turns away an incoming connection, either because the connection limit is reached or because it cannot get resources (for example, it runs out of memory), the only trace is the refusal log entry. Operators want these refusals counted in the metrics, split by cause, so they can monitor and alert on them.

In IoThread::takeOn there are two refusal paths. If m_shared.count.tryAdd fails against connectionLimit, the fd is closed and m_shared.refusals.refused is called with a "connections open" message. Otherwise the handover is attempted, and if that throws (std::bad_alloc yields "out of memory", and probably other failures set a reason too), control falls through to refused. Either way the peer and reason go only to the refusal log, so nothing a metrics scraper reads shows that connections are being dropped, or why.

I'll count each path through the process-wide figures() registry with a ConnectionRefusal cause, Limit for the first and Resources for the fall-through. A separate counter keyed by the reason string would be the wrong choice, because reason is free text and the number in the limit message changes. The figures side still needs that enum and the per-cause counter and export. A test should check that exceeding the limit bumps only Limit, and that a forced failure in the handover bumps only Resources.